Pasting objects whose copied XML has an element with an enormous number of attributes, or a similar shape that makes reading slow, is not refused cleanly. It should be refused with an explanatory alert, just as over-deep nesting already is, with nothing pasted and no undo step recorded.

Today pasteObjects parses the pasteboard text with KRXMLDocument::fromData. It raises the refusal alert only when the error's userInfo contains a "depth" key, so only the nesting bound is caught. The XML reader now also refuses text whose shape would make parsing grow faster than the text, such as an element carrying more than MaximumAttributes. Those errors carry a "refused" flag in userInfo, and the depth refusal probably does as well; the reader tests expect that flag on every refusal. I'll base the check on userInfo's "refused" boolean rather than listing each key. That way any future refusal reason reaches the user without this code changing. I'll also reword the comment so it describes both kinds of refusal.

The page test should pin these points: a paste of 100,001 attributes on a KRDesignControl returns empty, adds no undo step, and shows a third alert. Its informative text should be the reader's message naming line 2, the element and the 256 bound. The existing depth alerts should still appear first, so I need to confirm the depth error sets "refused" too.